The optimise benchmark measures more than the optimiser. It writes its scratch files under the system temp directory. The document's save flushes each file to disk before renaming it into place, and gifsicle does not, so our timings carry disk flush cost the comparison shouldn't include. The numbers should reflect optimiser speed only.

Today main() puts g_scratch under fs::temp_directory_path(), named with the process id, and creates it there. On most systems that is a real disk. Our save path flushes the file before it renames it over the target, and gifsicle does no such flush. So every save in the benchmark pays a flush cost that the other side never pays, and that cost depends on the disk, not the code. The fix is to keep the files in memory. I could drop the flush from the save path, but that changes real behaviour to suit a benchmark.

I'll use /dev/shm when it is a directory and writable, and fall back to the temp directory otherwise, so the benchmark still runs on systems without it. is_directory needs the error_code overload so it doesn't throw. The writability check is access with W_OK, which probably needs unistd.h, likely already included since getpid is used. A check should confirm that the scratch directory lands under /dev/shm when it exists.